When the pitch detector locks onto a harmonic of the sounding note (for example an overtone above the fundamental), NoteEngine keeps reporting the harmonic's frequency instead of the note actually played. Blocks should observe the period at which the signal itself repeats, so harmonic locks stop producing wrong notes.

Right now anchoredFrequency only moves the detector's lock in two cases. One is when the lock holds a multiple of the period at which the signal repeats. The other is when it has left the sounding note. In either case the detector is re-locked at the moved frequency, and confidence gets periodicityAt of the result. A lock on a harmonic is probably neither a multiple of that period nor clearly off the note. So it passes through untouched, and the block reports a frequency that is too high. I want to treat a harmonic lock as a third trigger. I'd find the candidate fundamental at an integer multiple of the locked period, and accept it when periodicityAt there is strong. After that, refinedFrequency should pull it onto the nearest periodicity peak.

This reuses the existing re-lock path, so downstream code does not change. The case to guard against is a genuinely high note with weak subharmonic periodicity, which must not be pulled down. A test should feed a tone whose detector lock lands on its second harmonic and check that the observed frequency and confidence match the fundamental. A plain high tone should still be reported at its own pitch. The doc comment needs updating to list all three cases.